At shutdown, the app waits for the cleanup thread with no time limit. If a cleanup pass is stuck in the file system (a hung mount, for example), shutdown hangs and the recordings are never finished. Shutdown should wait only a bounded time, write a status-log line when the thread does not stop, and then carry on. The cleanup thread should also be given the set of folders it is allowed to act in, not just the descriptor path.

Today VelkSystem::shutdown() calls terminate() on the cleanup thread, sets its event, and then calls the unbounded waitfor(), which joins the thread. A pass only looks at the termination flag between directory entries. If one file-system call blocks, the join never returns, and everything after it in shutdown never runs, including the finishing of recordings. I will use the timed waitfor(limit) that CleanupThread now offers. It returns false when the thread has not finished. The limit goes in a file-local constant of 10000 ms, and the log message shows it in seconds. When the wait fails, the thread object and the wake event must not be destroyed. The running thread still uses both, and destroying the CleanupThread object would join the thread and block again. So I release both unique_ptrs and let them leak on purpose, with a comment saying why. The following cleanup_.reset() is then a no-op. Making the thread detachable is not an option, because a detached thread could still touch the event after it is freed.

At startup the thread now gets its folders from OwnFolders::fromconfig() instead of config().velk_path. That way it knows both the data folder and the output folders whose recordings it may delete. A test should cover both paths. With a cleanup pass blocked, shutdown must return after about the limit and write the log line. With an idle cleanup thread, shutdown must join normally and write no message.